At start-up, when the cashier has just been told that a table could not be opened because the base does not answer, the sale screen's wait for the base says nothing more. That earlier message never mentioned the wait that follows, so the cashier sits without knowing the till is waiting. The wait should always be announced in words.

Today the base-wait code keeps an atomic timestamp of when the cashier was last told the base does not answer. Message display records it through toldAway(), both for base-unreachable failures and in the episode tell(). answered() resets it to zero, and awayTold() reports it as set for up to answeredLatelyMs. The start-up wait in waitForTheBase uses awayTold() to skip its own message and only logs. But the earlier message was about a table that could not be opened. It said nothing of the till waiting and opening the sale screen once the base returns, so suppressing the later message hides real information. Tweaking the window or the condition would not fix that, because the two messages say different things.

I'll drop the mechanism entirely: the atomic, toldAway, awayTold, the reset in answered(), the header declarations, and the callers in the message code and tell(). Then the <atomic> and basewait includes are no longer needed there. waitForTheBase always shows its message, and its comment should say why. The BaseSilence test loses its awayTold assertions. It still pins that answered() restores Silence::None and the full remainingMs.